The ingress filter judges the packet of a non-RTP message by reading its protocol and ports at fixed offsets, as though every packet were IPv4 with a 20-byte header. An IPv6 packet, an IPv4 packet carrying options, a fragment after the first, or a packet whose stated length differs from what arrived can therefore be judged by bytes that are not its protocol or ports, and some of these pass. Such packets should be dropped before the forwarding rule is applied, and each should be counted under a reason that says why. With allow_all, everything should still pass, as it does on egress.

Today ingress_filter_check does three things. It returns INGRESS_PASS when ingress_filter is 0, and it sends the full form to check_full. Every other packet goes straight to is_forwardable, with drops reported as INGRESS_DROP_NOT_FORWARDABLE. The egress rule reads byte 9 as the protocol and bytes 20 to 23 as the ports. Those offsets only hold for a whole IPv4 packet with a five-word header. An IPv6 packet can happen to carry 17 at byte 9 and 5060 at byte 20 and so look like SIP over UDP. An IPv4 header with one option word puts the real ports four bytes later. A non-first fragment has no transport header at all. The current test even shows the gap: a three-byte packet beginning 0x45 is dropped only because the forwarding rule happens to reject it.

I plan to add a helper, check_non_rtp, that runs before is_forwardable. It first requires the length to be at least IPV4_HEADER_LEN and the first byte to be exactly IPV4_HEADER_20, and reports INGRESS_DROP_NOT_IPV4_20 otherwise. That reason already exists for the full form, so I will widen its comment rather than add a parallel one. Next it reads the total length and the fragment word with field_be16. If total differs from len, or (fragment & 0x3FFF) is non-zero, the verdict is a new INGRESS_DROP_NOT_WHOLE. The mask covers the more-fragments flag and the offset but leaves out don't-fragment, because DF on its own still marks a complete packet. I could instead make is_forwardable itself stricter. But egress uses that function for its own purpose, and a separate verdict lets the counter array, indexed by reason, show why a packet was dropped rather than lumping everything under not-forwardable.

allow_all has to be handled before these checks. Egress forwards anything under allow_all, so ingress should pass IPv6 and fragments in that case too. Otherwise turning the filter on would quietly narrow an allow_all setup. The header comment on ingress_filter_check needs to describe the new order. ingress_verdict_name needs a "not-whole" case. The enum entry goes before INGRESS_VERDICT_COUNT so the count stays last, and anything that sizes arrays by that count will pick up the new reason automatically. I should probably check that nothing relies on the count's numeric value.

Edge cases. The first fragment, with offset 0 and more-fragments set, is refused as well, since the packet is not whole even though its ports are readable. A total length one more or one less than what arrived is refused. Packets shorter than the header fail the first test, so the three-byte 0x45 packet now reports not-ipv4-20 instead of not-forwardable, and that existing expectation has to change. An ICMPv6 echo is refused for its version even with allow_ping, while an ICMPv4 echo of 28 bytes still passes.

The test should pin down each of these separately, with allow_ping on so the forwarding rule is not what rejects them. It should cover IPv6 bytes that mimic the SIP port, a 0x46 header, fragment words 0x00B9 and 0x2000, DF alone passing, a total length off by one, the ICMPv6 and ICMPv4 echo pair, and the name "not-whole".